Several test classes copy the same setup by hand. Each holds its own ClassFolder, starts it in initTestCase(), clears its messages in init(), and stops it in cleanupTestCase(). TestAggReport is one of them. I want this lifecycle written once and shared so the copies cannot drift apart. Each test's behaviour must stay exactly the same.

TestAggReport derives from QObject and has a private ClassFolder m_scope. It declares initTestCase(), init() and cleanupTestCase() as slots. These start the scope with QVERIFY, clear m_scope.msgs() before each test, and stop the scope at the end. TestComboAggReport and TestTeamReportQueries have the same lines, and TestShooterPoints has them inline. My plan is a shared base, ClassFolderTest, in the test support header. It owns a protected m_scope and defines those three slots itself. TestAggReport then only needs to derive from it and drop its own slots and member. It never overrides anything, and its slot list is reduced to the real tests.

The catch is moc slot lookup. If a derived class declares a slot with the same name, such as TestShooterPoints' init(), that slot replaces the base's. So the derived slot must repeat the message clearing itself, and the header comment should say so. m_scope must be protected, not private, so that any test bodies that use it still compile. That still needs checking in this file. Running the suite is the check: every test should pass as before, with messages cleared between test functions.